Callers such as the screen choice, the wheel style, the password window and the titles all read and write the settings file directly, each with its own keys and encoding details. I want one place that knows what each setting means and how it is stored, so these callers stop repeating and diverging.

Right now screenchoice::stored reads keys::kScreen through SettingsFile::readZbt, and remember writes it back with writeZbt. The wheel layout and the password window do the same with their own keys. The titles code even keeps its own helpers for colours and face names. Each caller has to know the key names and the file's format. A typed Config built on SettingsFile gathers that knowledge in one place. So here I take a Config and call screenName() and setScreenName() instead, and drop the keys.h and settingsfile.h includes.

remember takes Config by value, like the other converted callers do. It only wraps a reference to the file, so copying it is cheap, and the setter does not have to be const. The behaviour should stay the same. An empty name still falls through to the existing fallback, a null screen still returns false without writing, and the write result is still passed back to the caller. The callers of stored and remember need to be updated to pass a Config. A test should check that a name, once remembered, is read back and matched to a screen.